The test harness for the simulated game server can only append raw lines to multiplayer.log. It has no way to make a configured player chat, die in one of the game's death forms, log in as an admin, or make the server fail a network send. Tests need these so they can check that the tool reads those log lines correctly.

Today SimServer drives the simulator through `command`. It sends text verbs such as "log " plus a line, or "tick " plus a count, and raw `log` writes a line with no time prefix. That cannot stand in for a player event. The simulator has to resolve ids to names and stamp a death line with its clock, and only the server side knows those. So I want thin wrappers, `say`, `kill`, `admin` and `netError`, that each send one verb. The server then builds the line, possibly through the logline helpers, and it should throw on an unknown id or a bad form.

`kill` leaves out the killer when it is -1. It appends the weapon only when a killer is given and the weapon is non-empty, so form 12 without a killer turns into plain "blown to smithereens". A test should cover all twelve forms and the killer-less form 12. It should also check that an unknown speaker, form 13 and an unknown killer all raise runtime_error, and that the death lines end with the clock.